Digits in the grid box cells get clipped or overrun the cell frame when the widget's font is a taller system font rather than the dialog font the grid was sized for. The cell text should always fit inside its cell, whatever the inherited font's size.

Right now CGridBoxBase::paintEvent paints the cells with font() exactly as inherited. It fills the cell area white, sets a black pen, and draws each string centred on x with its top at y. The cell size (cw, ch) was laid out with the dialog font in mind. When a system font with a larger ascent comes in, the glyphs go past the inner frame. The text starts an eighth of the cell down, so the room for it is ch - ch/8 - 2.

I prefer shrinking a copy of the font at paint time over resizing the grid. The grid's geometry is fixed by the layout, and changing it would ripple into the rest of the control. Point-sized fonts report pixelSize() <= 0, so I first take the real pixel size from QFontInfo. Then I step the size down one pixel at a time until the QFontMetrics ascent fits, stopping at 6 pixels so a tiny cell doesn't shrink the text away entirely. A test should use an oversized font and check that the painted ascent fits within the room, and that a font that already fits is left at its size.